The run context's log is a bare string that everything just appends to. Tests and other readers need a clearer, structured log object. Its full text must stay available, so checks on log content, like "Ergebnis:" appearing or "fehlgeschlagen" staying out, keep working unchanged.

Right now the tests treat `t.ctx->Log` as a string. They call `contains` on it directly and pass it to `qPrintable` for the failure message. Since `Log` is becoming an object rather than a plain QString, these call sites will no longer compile. The log probably keeps its lines or entries internally and hands back the joined text on request. The tests here only care about the rendered text, so the simplest fit is to call `text()` and run the same `contains` checks on the result. I don't want a new query helper on the log just for tests.

The assertions themselves stay identical. The first requires that "Ergebnis:" appears and prints the whole log text if it doesn't. The second requires that "fehlgeschlagen" never appears, because failed writes are reported separately through `RunWarnings::FailedWritesText`, not through the log. Other users of `ctx->Log` across the project probably need the same adjustment, and I still need to check those.